If you save a complete scan of a whole disk whose partition table was wiped, the saved result cannot be loaded back. The disk lists no volume. A load with the default volume choice therefore either refuses with "no volume found on the image(s)" or does nothing. A saved result from such a disk should load the way a volume's result does: it finds that disk again, reports it as a disk, and recovers the same files the original scan recovered. Wiped partition tables are the main reason anyone scans a whole disk.

In Run, when the volume choice is "all", the chosen list is built from the candidate volumes. If that list is empty, Run sets a refusal saying no volume was found and suggests --volume disk:N. Later, an empty chosen list makes Run return kExitOk before the session starts. Both checks come before any load handling, so a load against a disk with no partitions never reaches the code that matches the saved result to its disk. That is the case when the saved result came from a "disk:0" complete scan of a wiped disk. Loading by description already finds a volume's disk, and probably finds a whole disk the same way. What stops it is these two gates.

The least intrusive fix is to skip both gates when loadPath is set. A load finds its own volume, which may be a whole disk, so it needs no listed candidate. I could instead make the user pass --volume disk:0 on load. But that ties the load to a place, and the existing test LoadFindsItsDiskByDescriptionNotByPlace shows that loads are meant to find their disk by description. Without a load, the refusal and the early zero exit stay as they are.

The new end-to-end test scans "lost-partition-wiped" in complete mode with --volume disk:0, then recovers and saves the result. It then loads the saved result with no --volume. It should check that the load exits 0, and that the loaded volume's kind in the JSON report is "disk". It should also check that the recovered files written after the start time match the files the scan recovered. The expected set must be non-empty, so the comparison means something.